Several lines in the page index code run well past the width the rest of the code keeps to, and a few nearby spots in related files are wrapped inconsistently: some short lambdas are split over several lines, some long calls are not split at all, and trailing comments sit misaligned. The long lines are hard to read side by side and in review. The code should be brought to one consistent layout within the usual width, across this file and its neighbours, with no change at all to what any of it does.

The logic here already works. insertSorted picks a comparator from order (byWhen for 1, byDoneDesc for 2, otherwise Orders itself) and inserts with lower_bound. takeOut removes the todo from every list it sits in through forEachList, then drops any project or place entry left empty. pageIndex follows the previous index through the changed ids while holes plus the number of changed ids stay at or under the larger of 64 and a quarter of the slots, and builds fresh otherwise. None of that needs to change. What is wrong is only layout. The ternary in insertSorted, the one-line loop in dropEmpty, the forEachList call, the follow signature and the condition in pageIndex all run past the width the surrounding code observes, probably 100 columns.

I would rather apply the formatter's rules across the touched files than hand-wrap just the worst lines. A hand edit would fix this file and leave the neighbours mixed: the applyChanges set_union call and origins push_back, the whenOf lambda that fits on one line but is split over three, the anyOverdue expression, the misaligned comments on the PageIndex vectors, and the long lines in the describe helper and its test. Running one consistent pass means the layout settles in one place and later edits don't reopen it.

A few spots need a check after formatting. The order ternary should keep its three branches aligned so the chosen comparator can still be read at a glance. Raw string literals in the test cannot be split, so the formatter can only move them onto their own lines. Some may still be long after that, and that is acceptable. Wrapping the pageIndex condition after `before &&` must not change how the operators group. Since && binds looser than <=, it does not.

Nothing should behave differently, so no new test is needed. The existing test that follows an index through a series of changes and compares its describe output with a fresh build covers these paths. It should be rebuilt and run to confirm the reformatting left insertSorted, takeOut and follow untouched. Its own reformatted steps must still produce the same records.